The virtual-list tests are split so that the check that a virtual start may be unsupported but not refused is a separate test case. That check belongs with the routing test it extends, so it should move into that test.

Right now `VirtualListsRouteEachOperationToTheCallback` builds a list, routes operations through a backing, frees it, and checks the log and that `Blocks()` is back to 0. `AVirtualStartMayBeUnsupportedButNotRefused` then starts fresh with its own `TvList* list` and two backings. One backing answers `TvListOpInit` with `TvErrInvalidAction`, which has to be accepted. The other answers with `TvErrFileRead`, which has to be refused. I'll no longer end the routing test at that place but carry on with the virtual-start check inside it, marked by a short comment that keeps the old test's name as prose.

Inside one body the second `list` declaration would clash, so I assign to the existing variable instead. That is fine because the earlier list is freed and `Blocks()` has already been checked to be 0 before the reuse. The later assertions stay as they are: the quiet backing still yields `TvListVirtual` storage. Related tests in other suites get the same treatment.